The model tree in the nearest-colour tests does everything inside its `nearest` routine. It walks the query's path, works out the neighbouring cells for each component, and then searches them. This makes the neighbour-cell logic hard to read on its own and impossible to test directly. The production octree search is being split into the same steps. The model should follow that shape, so the two can be compared step by step and the cell selection can be checked at the colour-range edges without running a full search.

Today `ModelTree::nearest` creates a `Search`, walks from node 0 down from level 7 while recording each node in `recorded`, and stops at the first leaf slot, setting `lq`. In the same body it declares a local `Candidate` struct and an array of three vectors. For each component it takes `low = qc & ~((1 << lq) - 1)` and collects the cell below, the query's own cell, and, when `low + (1 << lq) != 256`, the cell above, each tagged with the level where its path leaves the query's. After that come the three nested loops over the candidates. The candidate step depends only on `q` and `lq`, but it sits between the path walk and the search, so nothing can reach it separately.

I will move that step into a static member that takes `q` and `lq` and returns the three lists. `Candidate` moves up to struct scope, and a `std::array` alias of three vectors becomes the return type. `nearest` keeps the walk and gets the lists from one call. Making the function static makes it plain that it reads no tree state, and tests can call it without building a tree. I am keeping `std::vector`, not a fixed-size array like the production code's neighbour cells, because the nested loops already range over the vectors. The `<array>` include is needed for the alias, and `<algorithm>` is probably needed for a `std::max` in the level computation.

The search result must not change. A test should pin down the candidate lists at the edges. A component of 0 has no cell below. A component where `low + (1 << lq)` reaches 256 has no cell above. At `lq` 7 each component has only two cells. The levels given to the neighbours must never be lower than `lq`.